Text that comes from a server, such as a challenge's nick or text, is stored unchanged as a field of a stored line. If it holds control characters, CR/LF, Unicode line separators or a trailing backslash, it can break the line apart or merge fields. Whatever a server sends should stay one field of one line, and clean input should come back unchanged.

Today the field helpers can pull out one field (SplitField), escape separators (EscapeField) and replace one field. Nothing cleans the content of a field. A server payload can carry control bytes, which end up inside a stored line. A trailing backslash also escapes the separator written after it, so two fields become one. I want small helpers that each do one job. One splits a whole line into all its fields and unescapes them, keeping empty and trailing fields. One strips C0, DEL, the C1 controls (the UTF-8 pair C2 80..9F) and U+2028/U+2029. One cleans a single field by stripping controls and then dropping trailing backslashes. The last rebuilds the line with EscapeField.

I rebuild every field rather than rejecting the whole line. That way a clean line round-trips byte for byte, and a dirty one keeps its usable fields. I also add a check for CR, LF and NUL, so the store writer can escape such a line when it saves. The challenge code can then build on the rebuild helper. Tests should pin down several things: empty text gives one field, a trailing separator gives an empty last field, escaped separators survive, a trailing backslash goes, the C1 and U+2028 bytes go while other UTF-8 stays, and a clean line is returned unchanged.